Printing letters to a folder port (dir:) or a page port (pdf:) still stops for the operator as if paper were being fed. With continuous forms it pauses after the first letter to confirm everything is O.K. With single sheets it asks to insert and align a new page after every letter. A folder or a PDF has no sheet to check or insert, so these pauses only hold up unattended or scripted runs and confuse users. Only a printer fed sheet by sheet should pause. Each letter should still begin a new page, and the summary sheet should still print.

Right now the per-letter callback in LetterJob::Print prints one letter, counts it, and then decides whether to pause. It pauses for single sheets every time, and for continuous forms while firstPausePending holds. It never asks what the output channel is, so a dir: or pdf: port gets the same confirm and insert-page prompts as a real printer. The letter tests only pass because they feed the Return presses those pauses consume. The letters bench pushes an extra Return for the first letter's pause for the same reason.

The pause really depends on the device, not on the form type or the job. So I want the channel to say whether it feeds physical sheets, through a FeedsSheets() query on the printer job. The callback then returns true straight after counting the letter when the channel does not feed sheets, and skips the whole pause block. I could have keyed this off the port's prefix string inside LetterJob, but that scatters knowledge of port kinds into the letter code. A job object that knows what it writes to is the cleaner owner. The file: port, a device path like PRINTER.PRN, stays a sheet-fed printer. The test FakePort's job also has to answer true, as a printer on file: does, so tests built on it keep pausing.

Edge cases come next. The early return has to come after ++printed, so the summary count stays right. Page breaks between letters must not hang on the pause, because each letter still needs to start a new page in the folder output. Cancelling with Esc, Esc should behave as before on a sheet printer. On a folder port there is no pause left to press Esc at.

The existing letter tests default to the PRINTOUT folder port, which will no longer pause. Each test that counts pauses or presses Return or Esc at one needs a sheet printer instead. That covers the continuous test, the single-sheets test, the Esc-at-pause test, the one-letter test and the cancel test. So the fixture gets a helper that points port 0 at file:PRINTER.PRN under the test directory and makes Printed() read that file. In the one-letter test the helper call goes after WriteList, alongside the other setup. The bench loses its trailing Return, since its folder port no longer pauses after the first letter.

The new test should run both dir:PRINTOUT and pdf:PRINTOUT, each with continuous and single-sheet forms. It watches for either pause message on rows 10 and 12 and expects the count to stay zero. It also checks that no keys are left unconsumed, which shows nothing waited for a key it did not get. For the dir: runs it compares the numbered job file, 0001 then 0002, with two letters plus a summary for two. That pins down that page breaks and the summary survive without pauses.

Selecting single sheets in the options needs the Up, Return, "S" sequence before the closing F10. I'll use SCOPED_TRACE so a failure names the port and form. I should probably also check that nothing else implements the printer job interface without answering FeedsSheets. The dir: and pdf: jobs need to answer false, and the file: job true.